Private data members in the project's classes are named with a trailing underscore (bytes_, ok_, mutex_), which doesn't match the naming convention the codebase wants. They should use a consistent m_ prefix everywhere, so readers can tell members from locals at a glance. Behaviour must stay the same.

In this header, KeyColourTable keeps its 160-position colour storage in a std::array named bytes_. The inline Fill and Bytes accessors in the header refer to it, and so do SetTriple, Triple, SetKey, FirstByte, Chunk and StoreChunk in the source file. The trailing-underscore style is shared with ByteReader, ByteWriter, GKeyIndicatorState, MessageReader and several other classes. The convention we want is an m_ prefix, so I'm renaming bytes_ to m_bytes across the header and its implementation together, and applying the same sweep to those other classes.

This is a mechanical rename, so there is no edge case in behaviour. The risk is a name clash or a missed use. StoreChunk takes a parameter called bytes and the class has a Bytes() accessor. With the m_ prefix the member is easier to tell apart from both. The defaulted operator== is unaffected. Existing tests for chunk storage and key lighting should still pass unchanged, and a clean build is the main check.